File digests always read long ranges through a memory mapping. That is fastest for one digest at a time, but it scales badly when several threads digest files side by side. Callers need a way to ask a digest to read with plain copies instead.

Today DigestFile hands its range to ReadBlocks. The consumer updates the hash context and the optional verification digest, and counts bytes_read. ReadBlocks maps any range of kMappedReadMinimum and up in windows, and uses ReadCopied for shorter ranges. Every unmapping interrupts the process's other threads through a TLB shootdown, so concurrent digesters get in each other's way. I'm adding a ReadMethod parameter to ReadBlocks that defaults to mapping, so existing callers keep their behaviour, and a bool map_long_ranges on FileDigestRequest that defaults to true. DigestFile turns that bool into kMapLongRanges or kCopy.

I'm not adding a process-wide switch, because the choice depends on how many digests the caller runs at once. The kCopy path must still honour stop and deliver blocks of at most kReadBlockSize. The block reader test should run every range under both methods, including the ranges just below and at kMappedReadMinimum, and check that the bytes come out in order.